Suppose a user's posting is killed after its journal on the share stands but before anything is renamed. If the next start cannot reach the share, the program falls back to this machine alone, which is right. But that start's sweep of leftover replacement files must not throw away the new content of this computer's settings file, which the share's journal still names. If it does, the posting can never be completed once the share returns. I want that fallback start to keep the file. The start after the share is back should then finish the posting, with no leftovers.

The crash tests for cut-short postings all live in one parameterised fixture, `CutShortPostingTest`. Every helper in it asks `GetParam()` for the scenario: `scenarioNumber`, the folder preparation, `firstRename`, and the loops over `writeSteps`. That suits tests that sweep every scenario and every step. The case I need is different. It is a single story about one user scenario and one particular step, with the share taken away in between. Running it over every scenario would be wrong: for a machine-only scenario the share does not matter, so the test would mean nothing there. I also cannot call `GetParam()` from a plain `TEST_F`.

So I will move the machinery into a base class, `CutShortPosting`. It holds its scenario in a member, `m_scenario`, and every helper reads that member instead of `GetParam()`. The member defaults to `crashtest::Scenarios[2]`, which the comment calls a user's posting unless told otherwise. The parameterised `CutShortPostingTest` derives from it and sets `m_scenario` from `GetParam()` in its constructor, so the two existing `TEST_P` tests keep running over the parameter list. They only swap their `GetParam()` calls for the member. This is less intrusive than duplicating the fixture or adding a one-element parameter list just for this case. The new test begins by asserting that the default really is `Mode::User`. That way a reordered scenario table fails loudly instead of quietly testing the wrong thing.

The story itself goes like this:
- Learn both states, start from fresh folders, and kill the poster at `firstRename()`. At that step the journal stands and nothing is renamed yet.
- Move the share aside by renaming it.
- Queue an OK answer and start the program with the share marked as a network path. Expect exactly one prompt, beginning "Quorvane was not able to access".
- Count the hidden replacement files beside the settings file, matching ".0.dat.~p*" (probably the settings file's replacement pattern). There should be exactly one left.
- Put the share back, clear the prompts and start again. The values should now equal `after`, and `leftovers` should be empty.

The cause lies in the startup sweep. Today it removes every replacement file that its own folder's journal does not name. The share's journal, however, names this computer's settings file, so that replacement looks dead to the local sweep. The real fix belongs in the sweep, `removeDeadReplacements`: it has to respect journals in the folders beside the one it sweeps. I still need to check how it behaves when the share's journal cannot be read at all. Keeping rather than deleting seems the only choice that does not lose data. The journal tests get a matching case: with journals in both the local folder and a share, only the unjournalled stray goes, and both postings still complete afterwards.

A few neighbouring things change too. `leftovers` should now also report a marker that a killed lock breaker left and a journal that a killed holder half wrote. The start removes both without a word, and a startup test pins that down. In the test hook, a stopped poster should sleep briefly after it is woken. That keeps the lock's own thread from making a stale lease look renewed, which the stop test relies on.

The new test should pin three things. The fallback start says exactly one thing. The named replacement survives that start. The later start with the share restored completes the posting with nothing left over.